AppController takes one bundle of services, then quietly builds a second bundle for the program core and adds the machine's state store to it. Tests therefore cannot supply their own state store. The controller should accept the full set of program services, state store included, from whoever creates it.

Right now AppController takes a StartupServices bundle of nine references, keeps a copy of it, and then copies every field into a ProgramServices for ProgramCore. While doing that it appends platform::stateStore() on its own. So the state store is the one dependency a test cannot replace. The controller also still owns DriveRows and DriveRowsView and acts as the GadgetRows forwarder. Moving those into the core, where rows() now comes from program_->rows() and rowsView() is read off the gadget window, removes the last reason for the controller to keep its own narrower set of services. I drop StartupServices, have the controller take ProgramServices directly, and pass that through to ProgramCore unchanged.

I could keep StartupServices and add a state store field to it. That would leave two structs that match field for field. The constructor would still need the copy, and the two structs could drift apart. Each place that creates the controller, including this test harness, now passes platform::stateStore() explicitly, so it needs the statestore include. A test should pin down that the controller still starts with the machine's store passed in. It should also check that the rows reported through the controller match what the core holds.